Taking text values out of a chunked text column by a list of row indices is slow when the indices are out of order. Each row taken stalls on memory: first for its offsets and validity bit, then again for its bytes. The copy step also makes a full memcpy call for every value, even though most values are short strings such as tickers, keys and names. Gathering text columns by a scrambled index should be noticeably faster, with identical output for every text length, for missing rows, and for rows that cross chunk boundaries.

Today lay_out_texts walks the requested rows in order. For each row other than -1 it calls column.locate to find the chunk and the index inside it. It then checks chunk->present(i), reads chunk->text(i) to record the source pointer and size, and writes the running offset. When rows are scrambled, every locate result points somewhere cold. The read of chunk->offsets and the validity byte each wait on memory by themselves, one row after another, with nothing overlapping. copy_texts has the same problem one stage later: it memcpy's each value from sources[r], which is also random, and it pays a library call for strings that are often only a few bytes long.

My fix is to look some rows ahead. For the row kAhead positions on, I locate it and prefetch its offsets entry and, when validity is non-null, the byte at (bit_offset + i) / 8. That way the misses of several rows overlap. To avoid calling locate twice per row, I keep its result in a small ring indexed by r % kAhead. The row being processed reads its place from the ring and then schedules the lookahead for r + kAhead. That ring slot only gets overwritten once the current row has taken its entry out. A simpler alternative would be a separate pass that locates every row into a full-length vector. It would work, but it costs an allocation the size of the input and a second sweep. The ring keeps it to one pass and constant space. In copy_texts I prefetch sources[r + kAhead] before copying row r.

The edge cases need care. Rows equal to -1 are never located, so their ring slot holds something stale. It is never read, because the main loop only reads the ring for rows other than -1. The missing path, when taken for -1 rows, still has to schedule the lookahead for r + kAhead. Otherwise that future row would find its slot unset, so I call look_ahead on that path too. Before the loop I prime the ring with the first min(kAhead, rows.size()) rows, and look_ahead ignores any r past the end. Rows located ahead can land in a different chunk than the current one. That is fine, because each ring slot carries its own chunk pointer.

For the copy I add copy_short. Sizes from 8 to 16 bytes are copied as two overlapping 8-byte moves, one at the start and one ending at size. Sizes from 4 to 7 use two overlapping 4-byte moves. Anything else that is non-zero goes through a plain memcpy of the exact size, which covers 1 to 3 bytes and everything over 16. Zero bytes copies nothing, so empty strings and missing rows leave the output untouched. The overlapping moves never read or write outside [from, from+size) or [to, to+size).

A test has to pin down lengths 0 to 40, so that the 4, 8 and 16 byte edges are all crossed. The values should be spread over two chunks and taken in a scrambled order several hundred rows long, with -1 rows mixed in. That forces the lookahead to cross chunk boundaries and gaps, and the strings read back must match exactly.